We need a way to shorten a text to a maximum number of visible characters. It must end in "…" when it cuts, must not split combining accents or composed emoji, and must turn invalid bytes into U+FFFD. Names and titles in drawings and messages have to be cut without leaving broken glyphs or invalid UTF-8.

The text helpers in comun/texto.h already handle UTF-8 validity: RepararUTF8 turns bad bytes into U+FFFD, and EsUTF8Valido checks the result. There is nothing yet that shortens text by what the reader actually sees. Cutting by bytes can land inside a multibyte sequence. Cutting by code points separates "n" from its combining tilde, or an emoji from the zero-width joiner that binds it to the next one. So I'm adding Acortar in its own header, comun/acortar.h. It counts grapheme clusters, not bytes or code points, and repairs the input first.

The contract to pin down in the test: if the text fits, it comes back unchanged, as with "Ana" at 3. If it doesn't fit, the ellipsis takes one of the max slots: "Anabel" at 3 gives "An…". An empty input stays empty, and max 0 gives empty. "ñandú" at 4 checks that precomposed letters count as one. The decomposed "n" plus tilde must stay whole. The man–ZWJ–girl family counts as one cluster. An invalid byte becomes U+FFFD and counts as a visible character. A table-driven test with the input streamed as context covers all of these.